fftn and ifftn over power-of-two shapes run through fourn as one whole-array transform. The work cannot be split across threads, and a sub-array that fits in cache is not finished before the next one. The transforms should run one axis at a time and in parallel, while the bits stay the same as fourn's.

Today fourn's per-dimension work sits inside a private transform_dimension in the engine. For each block it loops over strips of S lines, reverses their rows unless rows_reversed, and runs the cached pair, triple or single passes or the uncached pass. The strip width is computed inline from kStripValues / L, clamped to at least 4 and at most B, and left at B when L exceeds kCachedLength. None of this can be reached from outside, so a new per-axis driver cannot hand out strips to threads. It would have to reimplement the butterflies and risk different bits.

The plan is to export two things from this header: strip_width(L, B) and a per-strip transform_strip(block, L, B, e, sign, rows_reversed). transform_dimension then becomes a loop over them. The declared contract is L and B powers of two, each at least 2, and e a multiple of S. A caller with B == 1 still needs transform_lines, and the caller has to respect rows_reversed itself. A test should check that fftn and ifftn match the old fourn results bit for bit, across thread counts and for non-square shapes.